When no media player is selected (the PLAYER setting is empty), the alarm refuses to play. It shows the "no media player selected" warning, and snoozing is refused the same way. A user who unticks the only player therefore gets an alarm that never sounds. An empty selection should instead play with the first player found on the system, and snooze like any other player. A player code the program does not know, such as MPLAYER, should still be refused with the warning.

Today the launch code treats an empty PLAYER exactly like an unknown code. The "empty_player" row of the launch matrix expects kNoPlayer and no arguments. The snooze test writes PLAYER as empty and expects the warning "Warning: " plus kNoPlayerSelected, with the running player left alive. That is the cause: an empty slot has no fallback, so "nothing ticked" becomes "nothing rings". I want an empty slot to mean "use the first player found", probably the first one available on the PATH. I do not want to auto-tick a fixed default such as WMP. Auto-ticking would need a player this system may not have, and the dialog handover is being reworked so that copying nothing changes no player.

The refusal path should stay, but only for unknown codes. So I drop the "empty_player" row and keep "unknown_player" with kNoPlayer. I turn the snooze test into one that checks two things. First, MPLAYER still refuses, shows the warning, leaves the process alive and keeps PlayerStarted true. Second, an empty PLAYER then snoozes and enables host.timer2. Other checks that still matter are unchanged: a missing file gives no argument, and a missing or failing player binary gives kNotStarted. The change touches more than this file. The alarm-test check that no ticked player warns goes away. The settings dialog should warn only about a path that names a missing file. An end-to-end flow test should show that unticking the one player still rings at the due second with the first player found.